Text saved as UTF-16 with a byte-order mark, which is what Notepad's "Unicode" and PowerShell 5 write, comes out as garbage. Such files, on standard input and in run-control files, should draw exactly what their UTF-8 twins draw, whatever -e encoding is chosen. Text that seems to be in a different encoding than the one selected should get a single warning.

Today the decoder state in lcont_t has no idea of UTF-16. The stream reader only recognises a UTF-8 byte-order mark, and only in UTF-8 mode. Every other byte goes straight to lt_putc. On Windows, files are opened in text mode, so CR, LF and Ctrl-Z bytes that appear inside UTF-16 code units get altered before they are ever decoded. The fix is to give lcont_t a UTF-16 state: a byte order (0 for none, 1 for little-endian, 2 for big-endian) and a pending high surrogate. It also needs a one-time warning flag and a small UTF-8 plausibility tracker for Shift JIS input. The tracker holds the sequence in progress, how many bytes it still needs, a count of multi-byte characters (set to -1 once a byte breaks UTF-8), and the first code point.

I am putting this state in lcont_t rather than in locals, because input arrives byte by byte through lt_putc and has to survive a stop and a resume. lcont_init must zero each of these fields. Files should open with "rb", and standard input needs to be in binary mode too. Tests should cover both byte orders, a surrogate pair, CR LF, a lone mark, a stray unit drawing the default character once, and the exact warning text.